The helper that extracts the open archive hands the entry path back through an out-parameter and a bool. Callers that only need to know whether they can go on must still declare a throwaway string. The result should give the path when extraction succeeds and signal "user left the archive" otherwise, with no dummy variables at call sites.

Right now `extractOpenArchive(std::string& path)` fills `path` from `ZipEntryClick` and returns false when `archiveListings_` changed during the extraction. That is the case where the user left the archive while window events were let in. `lvFilesKeyUp` cares only about that false and declares an unused `extracted` string just to satisfy the signature. `lvFilesMouseUp` needs the path. Returning `std::optional<std::string>` ties the path to success, so nobody can read a path that was filled in even though the call failed. The key handler can then test the result directly.

The behaviour must stay the same. On a changed listing, `FZipExtracted` stays untouched and nullopt comes back. Otherwise the flag is stored and the path is returned. The mouse handler copies `*entry` into `path` before `quickView`. The header needs `<optional>` and an updated comment. A test should cover both branches: leaving the archive mid-extraction stops both handlers, and a normal click passes the extracted entry path on.